When one job writes a large set of new files (thousands of small per-epoch cross-spectra), each file holds a descriptor open until it has been written out to disk. A set larger than the process's open-file limit allows therefore has to be handled differently. The result should be that once the set outgrows what may be held open, its completed files are still written out together and closed rather than one at a time, so the job stays fast and its event loop stays responsive. The benchmarks should measure this so that regressions show.

The benchmark file already times replacing files and committing a set of new files into a folder. BM_CommitNewFiles covers 13, 1,000 and 5,000 files, but none of the benchmarks fix how many descriptors the table of pending files may keep open. A set of 5,000 files cannot keep every output open under an open-file limit of 1,024, and certainly not under 64. The pending-file logic (in PendingFiles.h, which this file does not yet include) probably writes each file out on its own once it has to let descriptors go. That costs one flush per file and may stall the job's events. I am changing that logic so that, past the held count, the set's complete outputs are written out together and closed. When nothing may be held, each file is written out as soon as it is complete. The header comment needs a sentence saying this.

To pin the behaviour I want a benchmark that forces the held count directly instead of lowering the real rlimit. Lowering the rlimit would affect the benchmark harness and the folder handling too. So the pending-files code needs a test hook, SetMostHeldFiles, that sets the cap, with -1 restoring the default. I will check how the real code derives the cap from the limit. The benchmark comment says 1,024 leaves 384 and 64 leaves none, and the cases should mirror those two figures.

BM_WriteSetPastHeldFiles runs 5,000 files of 16 KB each into an empty "set/" folder. Inside AsOneResult and a TEventsScope, each TSafeOutputFile is written and committed. The whole job is timed with SecondsOf, and TEventGaps records the longest gap between events. The held argument takes three values. -1 becomes files + 1, so every file can stay open and this is the baseline. 384 forces batching partway through. 0 forces per-file writing. I call sync before each run so earlier dirty pages do not skew the timing. I reset the cap to -1 afterwards so later benchmarks in the same process are not affected, then remove the folder.

The counters report files, most_held, job_s and longest_gap_ms. What this should show is that job time at 384 stays close to the all-held baseline. It should also show that no held setting stretches the longest event gap, since a long gap means the job stopped responding.